The option parser ends the whole program on its own when it meets /ah, so whoever calls it cannot tell "help" apart from an ordinary result. It also cannot act on that result, and tests cannot drive it cleanly. Help should come back as a distinct parse result. The caller then shows the help and exits, using the project's shared exit status list.

Right now take_option returns 1 or 0. Its case for /ah calls show_help, which never returns and exits with a local HELP_EXIT_STATUS of 1. This hidden exit sits deep inside parse_options, so the test fixture and the fuzzer only ever see it as the routine ending. I want parse_options to report three outcomes: rejected, accepted and help. I could encode help as a bare 2 in the uint8_t. An enum class makes each call site handle the case on purpose. Keeping the values 0, 1 and 2 lets the tests still cast the result to a byte.

On help, parsing stops. Options before /ah are kept, and later arguments are never examined, even bad ones. The exit path becomes end_with_help. Its contract is to print the list on a cleared screen in grey on black with the normal cursor, then exit with EXIT_HELP from the shared exit-status header. Every caller of parse_options needs a look. The fixture and fuzzer call end_with_help on Help, and expected_parse should probably model the early stop. Tests should pin these cases: /ah after valid options, junk after /ah, and the exit status.